Two doc comments in this dialogue header name things by identifier-like labels: "ClearScreen" on the clear step, and "DialogueScreen" on the comment above dialogueScreen. Neither matches a declared name here, which misleads readers. The comments should describe the behaviour in plain words instead.

The DialogueSteps field clear is documented as "ClearScreen in the colours the menu left". The comment above dialogueScreen begins "DialogueScreen:", but the function is spelled in lower camel case. Both read like references to symbols, so a reader may search for a ClearScreen routine or a DialogueScreen type. Nothing in these lines declares either. I want prose that says what happens: clear clears the screen in the colours the menu left, and the function comment opens with "The dialogue screen". The rest of that comment stays as it is: no file is opened until every name is typed, and opening errors are raised and shown by the error dialog in their steps.

I could instead rename the comment label to dialogueScreen, but a plain description reads better and will not go stale if the function is renamed. Only comments change, so nothing compiles differently and no test is needed. Other comments across the project probably use the same labels and are worth a look.